The product code for sparse polynomials (multiply and power) builds its results by reaching straight into the polynomial's private storage through a friend declaration. It sets the numerators and content directly and simply trusts that the sums share no common factor. That ties the product code to the polynomial's internal layout, and it skips the canonical-form check that every other construction path goes through. I want products built only through the polynomial's public interface, with the primitive form confirmed rather than assumed. The small-integer coefficient reader is used only by the code that writes terms back as expressions, so it should move out of the product API and live there.

At present `ProductTable` is declared as a friend of `SparsePolynomial`. Its `finish` fills `exponents_`, `numerators_` and `content_` in place, and it sets the content to 1 when no terms survive. It also hands out the private numerators and content through static helpers, `ProductTable::numerators` and `ProductTable::content`. `MultinomialWalk` and `multiply` read coefficients through those helpers, and `MultinomialWalk` caches a reference to the numerator vector. `small_integer_coefficient` is routed through the same class and declared in the multiplication header, which is also why that header includes `<optional>`.

The problem is the trust. `finish` writes a content straight into the object on the caller's word that the integer sums have no common factor. By Gauss's lemma that holds for a product of primitive polynomials. Still, any slip in `content_product`, `content_power`, or the table's summing would leave a non-canonical polynomial that nothing catches. The friendship also means every change to the polynomial's storage has to be mirrored in this file.

I will have `finish` collect the sorted rows and numerators into plain vectors and hand them to a public factory, `SparsePolynomial::from_sorted_integer_terms`, together with the content. I am choosing this over keeping the friend, or adding yet another accessor that exposes raw storage, because it puts canonical-form checking back in the polynomial class. The cost of confirming primitiveness is small here. Since the numerators are already primitive in practice, a running gcd should reach 1 after one or two terms. The factory still needs a look to be sure it accepts rows already in descending lex order without sorting them again, and that it copes with an empty term list. The old code forced the content to 1 for an empty list, and the factory has to keep that behaviour, for example when every sum cancels to zero. The content becomes a `const mpq_class&`, because it is no longer moved into the object. I will also update the header comment so it no longer claims that no gcd runs over the result.

With the friendship gone, I can read every coefficient through the public `numerator(i)` and `content()`. `MultinomialWalk` drops its cached `numerators_` reference and calls `p_.numerator(...)` wherever it needs one: for the single-term power, the last-term tail, and the level powers. The inner loop of `multiply` does the same, both for workspace sizing and for `mpz_addmul`. That should cost only an accessor call per use. `ProductTable` can then move into the anonymous namespace alongside the other helpers, because nothing outside this file names it anymore.

`small_integer_coefficient` moves into the file that builds canonical sums, where it is used, as a local function built on the same public accessors. Its behaviour stays the same. It returns a value only when the content is exactly 1 and the numerator fits in a signed long. The declaration leaves the multiplication header, which also drops `<optional>`. The friend line in the polynomial header goes. I still need to check for any other caller of `small_integer_coefficient` through the multiplication header.

Tests should pin down several things. A product and a power of primitive polynomials with non-trivial rational contents should come out equal to the expected canonical polynomial, with the content equal to the product or power of the contents. A product whose sums cancel entirely should compare equal to the zero polynomial, content included. Power through the multinomial path should match repeated multiplication. Finally, `small_integer_coefficient` should still decline when the content is not 1 and when the numerator is too large.